The startup message still describes the program as mere foundation code (logging, utilities, factory table) and says no disk is scanned. Much more is built now, so the text misleads users. It should honestly list the current capabilities, make clear the program itself still does not scan or recover, and point developers to the command-line scan driver.

Right now main prints a fixed banner with the version, then a paragraph saying the recovery windows are unbuilt. That paragraph lists only result codes, the log file beside the program, time and lock utilities, the event relay and the factory table, and ends with "No disk is scanned." That was true earlier, but the engine now reads disks, partitions, volumes and images (plain, UDIF, edi) read-only through a read-ahead cache. It also handles MBR, GPT and Apple maps, has the device catalogue, scan controllers, result-tree builder, file recovery including NTFS-compressed files, the framed archive and the FAT16/FAT32 reader. So the banner undersells the engine while implying nothing can scan at all.

I am only rewriting the text. I keep the claim that this program does not scan or recover by itself, because main still only prints and returns 0. I add a pointer to bench/scan_driver for anyone who wants to try a scan. The "Velmora (Tamsweld) %s" heading and the "0.1.0" argument stay the same. I'll keep the lines short for a terminal. A test, if any, only needs to check that the program prints and exits with 0.